The command-line updater's exit statuses are only partly pinned by tests: newer firmware (4) and usage errors (2) are covered. A run where the relay areas aren't written back, or a run that fails outright, needs its own status, so scripts can tell them apart.

The CliExit tests cover status 4 for newer firmware on the unit and status 2 for usage errors. Nothing checks what a real update run returns when it goes wrong partway. The outcome of the run should decide the status. When the relay areas are not written back, the run should return 3. When the run fails outright, it should return 1. I want both cases in one table-driven test, in the same style as the usage-error case list. Each case starts its own SimulatedUnitProcess and runs Update with "--yes" and "--skip-mode-check".

For the restore failure, the simulated unit starts stopped at version 0299. It gets an error reply on WCCL:0 and a 200 ms reboot, so the write-back fails after the image has gone in. For the failed run, the unit rejects block 0. The failure message should print the unit options, stdout and stderr so a mismatch is easy to diagnose. Whether the CLI already maps these outcomes to these codes still needs a look where it turns the run outcome into an exit status.